Several source files, including the exception-handling code that turns database and conversion errors into Portuguese message boxes and its tests, no longer match the project's clang-format style. Some lines run past the column limit, long string literals and calls wrap in a way the formatter would not produce, and an empty constructor body spans two lines. Running the formatter over the tree therefore produces a noisy set of edits. I want these files brought in line with the formatter's output, with no change in behaviour or message text, so that later real changes do not carry formatting noise.

The exception handler maps std::exception subclasses to user-facing boxes. DatasetError goes to datasetError, ConversionError gets an "invalid date or number" box, and there are branches for program faults and other errors. None of that logic needs touching. The issue is layout only. A few lines exceed the column limit, which is probably 120. One is the box call in the "must have a value" branch that builds "O Campo " plus text::copy(message, 7, (p - 2) - 7 + 1) plus " deve ser preenchido!!". Another is the kStatusTexts entry for code 335544466. Some other lines have been wrapped by hand in a shape the formatter would reject. The TfrmAppException constructor also has an empty body split over two lines, where the formatter wants {}.

I am not going to hand-wrap these lines. I will run clang-format with the project's existing configuration and take what it produces. Hand-editing would only create the same drift again. For strings that do not fit beside the call, the formatter breaks after QStringLiteral( and puts the adjacent literal pieces on their own indented lines. That happens in the ConversionError box and in the "Caso a atualização não resolver o problema" text inside otherError. Long expressions break before a + operator. Adjacent string literals are joined at compile time, so where a literal is split makes no difference to the resulting QString. The formatter also never merges or re-splits a literal's contents. The Portuguese texts, including their \r sequences and trailing spaces, stay byte-for-byte the same.

The same run reaches other files that have drifted in the same way. In the two exception test files, long expected-message literals and initializer entries get rewrapped. The kPk, kColuna and kDeadlock constants move their QStringLiteral onto a continuation line, and a streamed INSERT statement breaks before its <<. There is also the Firebird preparation error dialog and a QLabel in the annual export form. I will keep the whole pass formatting-only and not slip in edits to wording or logic, so the change is easy to review and a reviewer can check it by re-running the formatter.

The edge case to watch is a string whose meaning depends on exact spacing at a split point. The RangeBox cases, for example, expect "deve estar " followed by "entre  <0>" with double spaces. Because only the whitespace between literal tokens moves, concatenation still gives identical text. I will still scan the split points by eye to confirm no literal was changed. I also need to check that the non-ASCII characters survive the reformat unchanged in the file encoding.

No new test is needed, since nothing about behaviour changes. The existing suites, such as DatasetRows, RangeBox, StructureBoxesNameWhatTheServerMisses and ForeignKeyOfTheServer, already pin the exact box texts. They should build and pass unchanged. A second clang-format run over these files should then report no differences.